The thread details form shows the thread's ID and state but not the executable of the process that owns the thread. Users want to see that module's path, be able to open it when it is a file, and have the thread ID follow the chosen number format.

Today the ThreadInfoForm test gives WMI only a thread row whose ProcessHandle is the current process ID, and it checks that laThreadID and laThreadState are filled in. As far as the test tells me, the form never looks up the owning process, so it has nothing to say about the module. The owning executable comes from the Win32_Process row that matches ProcessHandle, through its ExecutablePath. So the form should read that row, put the path in edModule, and show the module button only when the path is a real file. I also want the form to react to UpdateIntFormat the way the other detail forms probably do, so that laThreadID is rendered again under the current intFormat.

In the test I add a Win32_Process row for this process, built with ProcessValues and given ExecutablePath from GetModuleFileNameA. This keeps the path real, so the file-exists check is meaningful. The test should check that edModule equals that path and that ModuleButton is visible. It should then switch parseFormat to FormatDollarHex and intFormat to FormatDecimal, call UpdateIntFormat, and check that laThreadID is the plain decimal ID.